The channel-list text writer formats every count through the general fixed-point path, even though nearly every count is a small whole number. Writing a channel file should be faster. The output must stay byte-for-byte what "%8.0f" prints, including -0, halves and huge values.

Right now writeTextFileChannels builds each line inline. It writes the channel with putInteger, then a tab, then the count with putFixed(count, 0, 8), then the line end. putFixed is the general routine, and it is costly for counts that are almost always small whole numbers. I want to move the line into a function of its own, writeChannelLine, alongside writeTThetaLine, so it can be tested and benchmarked directly. Inside it, a whole, non-negative count below 10000.0 goes through putWhole with width 8. Everything else still goes through putFixed. Whole values above that bound, and fractions, keep the existing path, so their rounding, including halves under %8.0f's ties-to-even, does not change.

Negative zero is the trap. A GUFI scan stores its counts as floats, so -0 can occur, and "%8.0f" prints it with a sign. A plain equality test treats -0 as 0, so I exclude it with signbit. The test should check writeChannelLine against snprintf("%8.0f") for 0, -0, 9999, 10000, 0.5, 1.5, 2.5, 9999.5, -3, 123456789 and 1e300. I will also add a benchmark and declare the function in the writers header.